The control option test suite has become hard to maintain. Several small tests repeat the same setup: one for an empty table, one for visibility by developer value and ice maker, one for the developer value choosing the list and report form, and one for losing an edit on reopening. A one-line wrapper around the option key name and an unused math include add clutter. I want the suite folded into fewer, denser tests that keep the observable behaviour pinned (row lists, report text, log lines, key writes) so that changes to the control option view stay cheap to check.

The suite currently wraps `option_byte_key` in a local `key_of` that only forwards the call, and uses it everywhere: in `key_watch::start`/`stop`, `set_bytes`, `key_bytes`, and the individual tests. `<cmath>` is included but nothing in the file needs it. `key_watch` registers the TxMessage key and then loops over the option keys, and `stop` does the same in the same order. I will drop the wrapper and call `option_byte_key` directly. In the watcher, one loop starting at -1, where index -1 means TX, covers all the keys. That leaves one loop in each of `start` and `stop`, though a new key must still be added to both.

Reading an int key is spelled out in more than one place, sometimes with a local `value = -1` and an `EXPECT_EQ` on the return code. I will add a small static `get_int(key)` helper that returns -1 when the read leaves the value untouched, and use it in `key_bytes` and in the developer-key check. The per-key assertion that the read succeeded goes away. An unreadable option key still shows up, because -1 turns into byte 0xFF and the byte comparison fails. The developer check compares against 0 directly, so it is still pinned.

The empty-table case belongs at the start of `TableRowsGiveTheCountAndStopAtBadNumbers`. With no model name, open the view, check the "(NULL == modelNmae)" and `_init_controloptionInfo(` log lines, and check that the only row is "Save Option". The ascending 0..9 table is then loaded through `_controloption_db_read` and checked by the "Option List update, count = 10" log line rather than by row count. The three-last table already checks its rows, and it gains a working-report count of 4. The `clear_log` calls before the bad main and sub number reads are not needed, because the messages being looked for only appear after those reads. The separate row check after the SUB_NUMBER 16 read is redundant, since the no-database step that follows asserts the same "0: A", "Save Option" list.

Visibility and developer value become one test on a single seven-option table. Bytes are set with option 5 = 7 and option 36 = 6. Developer 0 with ice maker 3 lists Plain, Dispenser and Last, and the short report now shows "Opt  05 : 7". With the ice maker key unset, every support value is allowed. Developer 1 needs ice maker set back to 3, a back press and a reopen. It must give seven rows and the exact long form, with entries five blanks apart and `<br>` after every fifth entry. Developer 2 keeps seven rows but uses the per-line report, which for this table has four "<br>Opt  " entries. Unsetting the developer key must log the error, write 0 back, and give four rows again.

The edit-lost case can reuse the sub-list test's setup. Pressing again resets the working value of option 7 to its saved 2, and the refreshed report contains "<br>Opt  07 : 2<br>". I will also build the expected working report from `option_value_get(bytes, n)` instead of hard-coding the three non-zero options. The `EXPECT_FALSE(logged(...))` duplicate of the `find` check can go.

The save test only changes from `key_of` to `option_byte_key`. Its order of 27 writes, with TX cleared, 13 keys, then 13 commands, and its 8-second refresh must keep passing unchanged. That confirms the watcher rewrite still sees TX and every option key.